Scripts cannot read the operating-system variables such as os_type through browser_height, and the platform services still run as empty placeholders. The six variables should work as read-only built-ins, so games that check the platform or browser size run correctly.

Right now this file holds InitWexoFunctions, which registers only the hashing and encoding rows, and empty bodies for InitOsConstants, Wexo_FunctionsStep, Wexo_FunctionsSaveCache, Wexo_OSPauseEventRaised, Async_ProcessIapEvents and Async_ProcessCallbacks. The shader file also holds a no-op Wexo_PlatformStepNop. Once the real platform services supply these names, the placeholders have to go, or the same symbols would be defined twice. Function_D3DScene_Register stays empty, because 3D drawing is still missing. Nothing registers the six operating-system variables yet.

Compiled game code names built-in variables by row index. So I add the new rows from Variable_BuiltIn_RegisterGlobal, after the 106 global rows, rather than anywhere earlier. That keeps the 78 per-instance rows and the global rows at their current indices. The header comments need to describe the new order. The test should expect 190 rows and 67 read-only ones, with every new row getting no setter. It should also check that a second Variable_BuiltIn_Init registers the same six again. That means InitOsVariables must not rely on running only once.